The benchmark suite times only the key-line parser and the XML save. It does not time the legacy reader as a whole, so a slowdown in reading a real file goes unnoticed. That includes line splitting, encoding handling and the observer-free line loop. The reader has just gained encoding detection and optional checking, so the suite needs a benchmark of a full read of a large generated keyboard file, reported as throughput.

Today the benchmark file has BM_ParseKeyLine, which feeds fixed key lines to the parser, and a model-saving benchmark built on ReadGeneratedModel. Nothing measures ReadKbdFile end to end. The reader now routes through a shared line loop that carries an optional checker when an observer is given. LineReader now chooses an encoding on its first refill and may convert UTF-8 to narrow bytes. The converter calls the reader without an observer, and that is the path whose cost matters most. I want it timed as the converter uses it, with no observer.

I'll generate a file once, outside the timed loop, using GenerateKbd with the size from state.range(0). I write it into a ScratchDir, then read it each iteration into a fresh KeyDefinition, so state never carries over between reads. If the read fails I skip with an error rather than report a meaningless time. I keep the result alive through DoNotOptimize on the subkeydef data. Reporting bytes processed gives throughput that is comparable across sizes. One 4 MiB argument in milliseconds is enough for now. Reading from disk rather than going through ReadKbdBytes keeps the file-system path in the measurement, which is what the converter actually pays.